On Linux, revealing a saved file (such as the diagnostics bundle) and opening links (such as the Mac's System Settings links) fail silently. Callers cannot tell whether anything was shown. Whatever the desktop opener prints goes straight to the terminal. We want reveal to report whether something actually took the request. When nothing could show it, we want one concise log line saying why, and nothing spilled to stderr.

Today `HostFileViewer::reveal` returns void. It first asks the freedesktop file manager over dbus-send, and returns quietly if that exits 0. Otherwise it calls `QDesktopServices::openUrl` on the containing folder and ignores the result. So `HostDiagnostics::reveal` and `Diagnostics::saveAndReveal` can only assume the folder appeared. `HostWorkspace::openURL` has a similar problem: it bails out without a GUI application, and otherwise trusts `QDesktopServices`, whose handler (xdg-open) can write a pile of "browser not found" noise to the terminal.

I am routing both through the new shared `DesktopOpener::open`. It returns an optional refusal reason, so the verdict comes from the opener itself. I am also making `reveal` return bool. If dbus-send is missing, fails or does not answer, I keep a short note of why the file manager failed: "dbus-send is not installed", the first line of its stderr, or "no answer". If the folder fallback is also refused, I log a single `qInfo` line carrying both reasons. Then I update the interface, `HostDiagnostics`, and `saveAndReveal`, which now returns a `Saved` carrying the path and whether it was shown. Callers probably need checking too.

The test puts fake xdg-mime, dbus-send and xdg-open scripts on PATH. It should pin down three things. With no handler, nothing is opened. The opener's exit status decides true or false for both `openURL` and `reveal`. Stderr stays empty, and the messages land only in the log.